Today the check that an archive on disk still matches the list on screen only works in the ZIP view. In the 7-Zip and other-archive views, the list can go out of date while it is shown: the file may be rewritten, replaced by another file, or deleted. Double-clicking an item or dragging items out then reads from a different file without any warning. Every view should notice this before it reads items. It should tell the user, offer to reopen the archive, and do nothing else.

Right now TfrmMain::ArchiveStillAsRead is only reached for a TfrmZip. It asks the ZIP engine's ArchiveOnDisk and returns true for any other view. The base TfrmBaseZip has no record of which file its list came from. So ZipViewDblClick in the base and the drag-out path in CreateDragOutData never check, and the Play and Verify actions don't call the check either. I'll put a virtual ArchiveOnDisk on TfrmBaseZip with the same five states: Unknown, Unchanged, ChangedInPlace, Replaced, Gone. TfrmZip overrides it and maps the engine's own answer. The main window then just asks CurrentView, and the ZIP code keeps its own branch only to get the archive's name.

The base implementation compares a stored record against a fresh stat of FArchiveFileName. The record holds device, inode, size and mtime down to nanoseconds. A different device or inode means the file was replaced by a rename. The same inode with a different size or mtime means it changed in place. If stat fails with ENOENT or ENOTDIR, the file is Gone. Any other failure counts as Unknown, so a transient error doesn't block the user. Tfrm7Zip and TfrmArchive have to take this record with ListedFileOf before they read the list. That way, if the file changes during the read, the check errs toward reporting a change. They store it with SetListedFile only after a successful open, and clear it when they start opening and in CloseArchive. When there is no record, the result is Unknown, and that counts as still as read.

Tests should cover several cases. Double-click and drag-out should do nothing after the file is replaced by renaming another file over it. The same should hold after it is touched in place or deleted. A freshly opened or untouched archive should still open normally. A failed open should leave the state Unknown.